The tooltip window that ToolTip::Create makes is currently unowned, so it stays alive after the window it serves is destroyed. It should belong to its owner window and be destroyed along with it, so that tooltip windows are not left behind.

Right now ToolTip::Create stores `owner` in `owner_` but calls CreateWindowExW with a null parent. It also passes only TTS_ALWAYSTIP, plus TTS_BALLOON when requested, as the style. Windows therefore treats the tooltip as a top-level window with no owner. Destroying the owner leaves the tooltip window alive. The fix is to pass `owner` as the parent argument and add WS_POPUP to the style. A popup window created with a parent HWND is owned by it, not a child of it. Windows destroys owned windows when their owner is destroyed, so cleanup needs no extra code. Doing the destroy in our own code would also work, but it is fragile when the owner is torn down without going through ToolTip. I'll add a comment saying why the tooltip is owned.

The existing test already destroys `owner` at the end. I'll extend it to check that GetWindow(window, GW_OWNER) equals `owner` before that destroy. After DestroyWindow, it should check that IsWindow on the tooltip returns false. That covers both the ownership link and the actual lifetime.